An administrator has no way to give users of an installed copy a starting set of settings. Each user who has no DorvPrg.ini of their own gets the built-in defaults. The wanted behaviour is for a system-wide settings file in the XDG configuration folders to be read in that case. The user's own file is still what gets written back. Error messages about a damaged settings file should then name the file that was actually read.

Right now BeallitasOlvas reads only IniFajlUt(), which is ProgramMappa plus "/DorvPrg.ini". ProgramMappa is moving to the user's data folder when the program is installed, so a new user starts with no settings file. I want the read to fall back to DorvPrg/DorvPrg.ini under the XDG config locations, but only when the user's own file does not exist yet. I plan to skip the first entry of standardLocations(GenericConfigLocation), because that is the user's own ~/.config rather than an administrator's default. The first system folder that has the file wins, and if none has it the result is an empty string. Saving stays with IniFajlUt, so the user's changes are written to their own file and never to /etc/xdg.

The catch is that hibasIniValasztas reports IniFajlUt() as the damaged file. That would be wrong if the system default was the one read and it is corrupt. So I will record the path that was read and expose it as OlvasottIniFajlUt. Before any read has happened it falls back to IniFajlUt. Tests should cover three cases: a system file used when no user file exists, a user file that takes precedence, and an empty result when no system file is present.